The tray code and the main frame talk to each other in raw integers. The tray menu emits command ids that look like old Windows resource numbers, the toggle-state callback takes an int, and the Help button's id sits in the same command enum even though it is only a control id. Icons are picked through the tray's own normal and alternate ids instead of named program resources. Any mismatch between a menu item and its handler goes unnoticed until the program runs. I want the frame's commands to be a typed, named set, shared by the tray and the frame, so the compiler catches such mistakes.

Today the tray header defines a `TrayCommand` enum with values like `kCmdShowWarningWindow = 32772` through `kCmdExit`, and it also defines `kCmdHelp = 1008`, which is really the Help button's control id. `TrayIcon` emits `Command(int)`, and its `checked_` callback is `std::function<bool(int)>`. The main frame's lambda compares that int against `kCmdShowWarningWindow` to choose between `WarningLinesEnabled` and `ShutdownPromptEnabled`. The about dialog and both tray icons load through `kTrayIconNormal` and `kTrayIconAlternate`, and the main window icon does the same. The trouble is that any int fits through these paths, and the numbers mean nothing outside the old resource table.

I plan to replace the enum with a scoped `FrameCommand` in its own header under the frame directory, so the tray and the frame both include it without the frame depending on tray internals for its vocabulary. Its members are ToggleWarningLines, ToggleShutdownPrompt, About, Exit and Help. The signal becomes `Command(FrameCommand)`, and the checked callback takes a `FrameCommand`. I am not keeping the numeric values as the underlying type. Nothing should compare them to raw ints any more, and keeping them would invite that. The Help button still needs its control id because tests find buttons by id, so 1008 moves into the main frame as a local `kHelpButtonId`. The button's `Clicked` signal is then connected to a lambda that calls `OnCommand(FrameCommand::Help)`, so `OnCommand` has to take a `FrameCommand`. The home-page id has no user in the code I touch, so I am not carrying it over. Its other uses, if any, still need a look.

Icons move to named resource ids: `res::kProgramIcon` for the normal tray icon, the window icon and the about dialog, and `res::kTrayAlarmIcon` for the alternate one. `iconId_` still starts at `kTrayIconNormal`, and `SetTrayIcon` keeps its int parameter. The skin header moves from the frame directory to the controls directory, so every includer needs updating, and the Help button bitmaps get named resources too. The check callback is only ever asked about the two toggles, so the two-way branch in the frame stays correct.

For tests, the existing frame tests already press buttons by id. I would check that Help still has id 1008 and still reaches the help action. I would also check that the tray's menu toggles reflect `WarningLinesEnabled` and `ShutdownPromptEnabled` when the menu opens, and that triggering About and Exit emits the matching `FrameCommand`.